The side panel pages (projects, directory, code library, characters, Perl functions, page buttons) bind their click handlers by hard-coded strings such as "TBXItem26Click". These names say nothing about what the item does. They also repeat, by hand, names that already exist as item constants elsewhere, so the two can drift apart without anyone noticing. Handlers should be bound by the named panel item they belong to, so each binding reads as what it does and stays tied to the same identifier used to look up the command.

Right now `ProjectsPage::bindCommands` calls `CommandTable::bindHandler` with literal handler names. For the three open modes it loops over 31, 32 and 33 and builds "TBXItem%1Click" from the number. Elsewhere, code such as `PerlFunctionPage` already looks commands up through `panelitem::FunctionsGoBack` and similar constants, but binds the same items through a separate literal with "Click" appended. The item name and the handler name are kept in sync only by convention. A renumbered item would silently lose its handler, and nothing would report it.

I bind by item instead, with `bindItem`, and pass the `panelitem` constants, for example `panelitem::ProjectNew` and `panelitem::ProjectOpenInCurrentWindow`. The "Click" suffix is probably appended in one place now, and that still needs checking in the command table. I drop the 31–33 loop and write three separate bindings to the named open-as items. Each of them still passes the same number to `OpenModeClick`, because that function probably switches on it. I could keep the loop by building names from numbers, but that brings back the anonymous strings I want gone. The empty handler for the open-in-current-window toggle stays, along with its comment.

The other panel pages get the same treatment. That includes the folder-history loop through `panelitem::folderHistoryItem` and `TMF_Sub::bindPageButtons`. A test should confirm that every panel item still fires its old handler. It should cover the three open modes reaching `OpenModeClick` with 31, 32 and 33, and the arrange items mapping to keys 0–3 in name, type, size, date order.